The search pass's plain-text reader and the editor's plain load each carry their own copy of the same read-detect-convert steps. The pass must see exactly the text a single-job edit sees, so the two can drift apart silently. Give the editor and the pass one shared way of reading a file. It should keep the in-place, no-copy buffer handling and still tell the editor how the file was read.

Today `ReadPassText` reads the whole file into the caller's string and works out the code page. If the choice is `AutoDetect`, it detects one. An 8-bit file (not UTF-8, with no BOM or a UTF-8 BOM) is converted in place to `kWin1251`; anything else goes through `DecodeFileText`. `WorkTextEditor::loadPlain` repeats all of this inline. The only extra it keeps is `m_detectedCodePage` and `m_origin`, which it needs for writing output files. The reader's comment says it must mirror the editor's plain load, so the duplication is deliberate, and fragile. Calling `loadPlain` from the pass is not an option because it touches editor state. Keeping both copies risks the pass reading differently from the editor. So the reader gets an optional out-parameter that returns the code page actually used and the origin. The origin is the source code page if it lies in the `kWin1251`–`kDos866` range, or `kWin1251` otherwise, for 8-bit files; for decoded files it is the decoded code page plus BOM and loss. Passing `nullptr` keeps the pass path free of extra work.

`loadPlain` then calls the reader. It sets `m_currentFilePath` only on success and takes `m_detectedCodePage` from the returned code page only under `AutoDetect`. One change in timing: the detected code page is now assigned only after the read succeeds, no longer partway through. Tests should check that a UTF-16 file with a BOM, read under an 8-bit choice, is still decoded. They should also check that an out-of-range detected code page falls back to `kWin1251` in the origin, and that pass text and editor text match byte for byte.